The .SIO opcode numbers are written out separately in several places. The assembler (SioWriter) keeps its own private enum, its header gives the conditional-jump relations as raw hex, the reference walker that the sample tests use switches on bare literals, and the test fixtures emit raw bytes such as 0xF0. The list-end byte is also a private constant. When one copy drifts, nothing fails loudly, and the bare numbers hide what the code means. There should be one named set of opcode values that all of these share, with no change to the bytes that get written.

Right now the writer's source file has an anonymous-namespace enum Opcode with names like kJump, kGoToScenario, kCall994 and kIgnored1A, plus a constexpr kListEnd of 0xFF. That constant ends the 0xD0 and 0xE0 lists and serves as the fall-through second label of a conditional jump. Every emitter method except JumpIf, such as Jump, AddVar, Choice and Message, passes one of these to Op(). Finish() compares the high byte of a label in a list against kListEnd, so that a label can never read as a terminator. The table is private to this file, and the walker and the fixtures each hard-code the same values on their own.

The problem is the duplication. The game's opcode table is a single fact, but it lives in at least four places, and only the writer's private enum names say what 0x1C or 0x27 mean. A shared header in the scenario code fixes this. It would probably be one the translator's handlers can use as well, with names that say what each opcode does, such as kScenarioByName, kFixedScenario994, kIgnoredWord, kMultiWayJump and kChoiceMenu. It also holds kListEnd. Here I drop the local enum and the local kListEnd, include the header, alias the namespace as op, and switch every Op() call on the local enum and the list-end pushes to op:: names. kMaxLabel stays local, because it is the writer's own limit.

I keep the writer's public method names (Call994, Ignored1A, GoToScenario) for now. Renaming them would spread into every caller and is a separate decision. The Condition enum in the header keeps its member names too. I only change its values so they come from the shared jump opcodes, and I reword its comment so it no longer quotes 0xC0 to 0xC5. Condition is still cast straight to a byte in JumpIf, so its values have to equal the opcodes exactly.

The walker has one intentional exception to sharing. It must stay independent of SioWriter and of the translator's handlers in how it lays out operands, because otherwise the tests would only check the code against itself. So it shares only the numbers, and it keeps its own operand parsing per case. I update its comment to say this. The fixtures swap raw bytes for names where the byte is an opcode or the list terminator. The literal 0x00 that ends a conditional's second label and the operand bytes like Op(1) are not opcodes, so they stay as they are.

There are a few edge cases. The shared constants must be usable as case labels and as enum initializers for a uint8_t-based enum class. That means they need to be constexpr integral values that fit in a byte. I still need to look at how the header declares them. The Finish() check shifts target right by 8 and compares it with op::kListEnd, which only works if kListEnd is still 0xFF as an integer. Messages and error text stay the same.

For tests, the key property is byte-for-byte identity. Building the existing sample scenarios through SioWriter should give exactly the same output as before, and the walker should still report clean walks with the same opcode sets, labels and jump slots. One more useful check is that a list label whose high byte is 0xFF still throws "label would read as a list end".